The folder metadata file is read and written whatever it turns out to be. A link of that name is followed, a named pipe or device can be opened, and a huge file is read into memory whole. Only a regular file of modest size should be read or written. Anything else should be reported as unreadable and left as it is.

Today ReadFiles builds a QFile from metaPath, returns an empty list when it does not exist, opens it and calls readAll. It never checks what the name points at. A symbolic link is followed to wherever it leads. A pipe or device is opened like a file. A very large file is loaded in full. WriteFiles goes straight to FileWriter::WriteFile, so a link there would be written through. I want one rule for both directions, so I am adding a Refusal(metaPath) declared in the header next to MaxBytes (4 MiB). It delegates to ReadableFile's own-file checks. Reading uses openOwnFile, and writing asks Refusal first and throws WriteError.

The size can change between the check and the read. So I read at most MaxBytes + 1 bytes and raise InvalidMetadata if more arrive. A missing file must still give an empty list with no error. Tests should cover a link, a FIFO, an oversized file and a missing file on both read and write, and should check that a refused file is left untouched.